The JSON report from the converter does not say which coordinate grid a GIS output (gpkg, shp, geojson, kml) was placed on. The human-readable stderr now reports the grid, and this adds a "crs" member. It holds the EPSG code, or null for a local grid. When the grid is refused, the report should also give the line number at fault. Scripts need this so they do not have to scrape the localized text.

Right now the JSON writer builds each converted outcome from the path, counts, layout and warnings. Failures and refusals go through a separate path that ends by appending the closing brace. Neither path reports the coordinate system. I'll add one helper that returns an empty string when the outcome is not a GIS format. Otherwise it returns ",\"crs\":" followed by either the quoted "EPSG:<code>" from outcome.crs->epsg or null. When crsLine is non-zero it also returns a crsLine member. Keying on gisFormat keeps CAD and CASS reports byte-for-byte the same. Using null instead of leaving the member out lets a consumer tell a local grid apart from a non-GIS output.

I'll call the helper from both places. In the converted report it goes after the layout and before the warnings. In the other report it goes just before the closing brace, so a grid refusal such as a point in another zone carries its crs and line. The "GIS writers unavailable" outcome must set gisFormat too, otherwise it would lose the member. That is being done where that outcome is built. Tests should pin down several cases: crs null for the local grid, the EPSG string for an auto-detected zone, crsLine on a refused zone, and no crs member at all for non-GIS formats. I still need to check whether crsLine is ever set on a converted outcome, and whether it should appear there.